The outlet inputs live in one program-wide global that the map drawing, the map file writer, the report code and all the tests and benchmarks reach into. That hidden shared state makes it hard to see which outlet a picture or report belongs to, and stops the program from handling more than one outlet cleanly. The outlet being drawn or reported should be handed over explicitly so the global can go. The map raster tests must keep checking exactly the same pixels, with each test file owning the outlet data it works on.

Today the map raster fixture works directly on the global gOutletInputs. SetUp memcpy's the global into savedInputs_, sets gMapSettings to {100, 20.0, 70.0, 50}, sets the tall result's landingRow and downwashClass to -1 and empties both boundary texts. TearDown copies the saved bytes back. SetBoundary writes the boundary texts, distances and downwash class into the global. Marked and several tests build marks with MapMarksOf(gMapSettings, gOutletInputs), and the landing-point tests set landingRow on the global before drawing.

The cause is that the outlet inputs are program state rather than an argument. The drawing code already takes its marks through MapMarksOf, which takes the outlet as a parameter, and the map file writer is gaining an OutletInputs parameter in place of reading the global. Once nothing in production depends on gOutletInputs, the tests should not depend on it either. Otherwise they would pin the global in place or stop compiling when it is removed.

I considered making the outlet a fixture member. But SetBoundary and Marked are static member functions, and they cannot see a non-static member. Making them non-static would touch every call site for no gain. The simplest fit is a file-scope OutletInputs in the existing anonymous namespace, used by these cases one after another. I'll call it currentOutlet and comment it that way. The benchmark, the default-map comparison file and the PrepareOutlet tests need the same, and putting one such object in each file's anonymous namespace avoids any clash between them. Every reference in this file then becomes a rename: the save and restore in SetUp and TearDown, SetBoundary, Marked, the ClearMapImage calls, and the landingRow assignments in the grey-ramp, triangle, last-index, outside-window, boundary-marker and print-style tests.

There are edge cases. The memcpy save and restore still relies on OutletInputs being trivially copyable, as it did before. Keeping that save and restore is slightly redundant now that nothing outside the file sees the object. It still keeps tests independent of one another, so I'll leave it. A namespace-scope object starts zero-initialised, whereas the old global may have been filled by some reset routine at start-up; I should check that. SetUp explicitly sets only the landing row, the downwash class and the two texts. Any test that read another field and relied on a non-zero default would behave differently, so I need to look at what MapMarksOf reads. It probably reads only the landing row, the boundary distances, their texts and the downwash class, and SetBoundary sets those where they matter.

Other places have to change alongside this one. The benchmark sets landingRow, the downwash class, both boundary distances and both texts before its loop, so it moves to its own object. The default-map comparison copies the computed tall inputs into an outlet before drawing. The PrepareOutlet tests pass an outlet into PrepareOutlet and then inspect the accepted texts. Every caller of WriteMapFile must pass an outlet. The old tests of the printed-text global give way to report tests that build their own OutletInputs locally.

For testing, the point is that behaviour does not move. Every existing pixel expectation should pass unchanged. That covers the blue triangle at column 240 for landing row 59, the left half only at row 99, nothing drawn at row 100, the boundary-marker cases, and the print-style black edges. The check that matters is that the project builds and these tests pass without ever naming gOutletInputs.